Posting a batch from the audit centre (批量过帐 / 全部过帐) is too slow and too fragile on large queues. Today each document is posted in its own transaction. One refused or failing document should be left as it was while the rest go on, and the clerk should still be told about each refusal, notice or failure. No database lock should be held while a message waits on screen, and the progress count should keep moving. If the database becomes busy or is lost, the batch should stop cleanly, keep what was already posted, and say how many documents went through and why it stopped.

At present the service's only posting call is `post`, which handles one queued document. It re-reads the queue row as "未审核", runs the stock check when required, and writes the steps and the marks in one transaction. A batch is therefore a loop of full transactions, one per document. That costs a commit for every document, and because the loop lives in the caller, the rules on what to tell the clerk and when to stop are probably scattered there. I want a `postBatch` on the service that takes the worklist, the stock-check and batch-only flags, a `tell` callback and an optional `progress` callback. It groups documents into transactions of up to `chunk` (500 by default) or two seconds, and puts each document in a savepoint of its own. A failure then rolls back only that document's savepoint, and the others in the chunk still commit.

Before anything is handed to `tell`, I commit the work so far, so no lock is held while the clerk reads. That covers a refusal, a kind's notice such as "借货单过帐成功！", and a failure. Each step reported carries the queue entry, its `PostResult` and a failure text. A busy or lost database has to be told apart from an ordinary per-document failure. It stops the batch without trying the rest, and the outcome reports the count posted and a stop reason. A static `stoppedText(posted, why)` phrases that for the clerk. The change in StockPosting that caches keyed rows in `StockRows` is probably part of the same push for speed.

Tests run on both engines and use a trigger that refuses updates to goods BAD. They should check that a failing document stays "未审核" and is consistent across queue, header and lines rather than mixed, that the others are posted, that the stock figures are right, and that stopping keeps the earlier commits.